There is no test for a crash whose faulting address lies outside every loaded module, such as a call through a null function pointer. The report should still show an access violation and a zero crash address with an empty module, section and offset, and this should be pinned down.

The existing crash-address test covers a fault inside the program, where the report names the program, its section and an offset. Nothing tests the case where execution jumps to an address that no module owns. A call through a null function pointer is the plainest example. The test child has no mode that does this, so I give it one: a volatile null function pointer that it calls for "null-call". The pointer must be volatile so the compiler cannot see the null and fold the call away.

The test checks that the child dies with SIGSEGV, that the report is framed, and two exact lines. Line 2 must read "Exception code: C0000005 ACCESS_VIOLATION". Line 3 must give a zero address with "00:00000000" and nothing after it except a trailing space. That pins the empty-module format exactly. The reporter-side changes I am making at the same time, a mapped alternate stack and a command line that is never freed, should not change this output.